After a login, or after the payload encryption key is first fetched and the server hands back a session cookie, connections already waiting in the pool do not reliably present that cookie. Their next exchanges can then reach the server without the session and fail or be refused, even though the client counts as logged in. Every idle pooled connection should carry the current session cookie as soon as one exists. Connections that are mid-transfer on another thread must not be disturbed.

Today `Login` stores the user, the password and the new authenticator in `auth_` and returns. Nothing there updates the curl handles already held in `pool_`. `EncryptWithQVAuthIfNeeded` may create `auth_` and call `openEncryptKey`, which can be the moment a cookie first appears. It too leaves the pool untouched. So handles made earlier keep whatever cookie state they had. The comment I plan to write assumes a handle picks up the cookie when its next exchange is set up. I still need to confirm that the setup path really does this, because otherwise busy handles would stay behind.

I want one small helper that walks `pool_` and calls `auth_->attachAuthCookie` on each idle handle. It returns early when `auth_` is null. I call it at the end of `Login`, and also after a successful `openEncryptKey`, but only when `authCookie()` was null beforehand, so a cookie already in place is not pushed out to the pool a second time. Handles with a nonzero `useCount` are skipped. Changing options on a handle that another thread is transferring with is not acceptable, and such a handle should get the cookie at its next setup. Handles with a null `curl` are skipped too. `SetHttpOptions` takes `lock_` before touching shared state, so I have to check that `pool_` and `useCount` are read under that lock wherever the helper is called. Otherwise a handle could move from idle to busy while I attach the cookie. I am also expanding the comment on the certificate checks to say why peer and host verification stay switched on: the logins and changes travel over these connections.

A test should log in while one pooled handle is idle and another is busy. It should check that the idle one sends the cookie on its next request and that the busy one is left alone. It should also check that fetching the encryption key for the first time passes the new cookie to idle handles.